The C++ sources do not follow one layout. Some structs and classes open their brace on the same line and others on the next one. Trailing comments are padded to different columns, and long argument lists and call chains run past the line width or are wrapped by hand. We want the whole code base put into one consistent style. This should keep reviews free of layout noise and end arguments about whitespace. Behaviour must not change.

This header declares LinkChoice, CommandLine and CommandLineResult for the command-line parsing, and all three open their brace on the struct line. Their trailing comments are also aligned by hand to wide, uneven columns, with extra spaces after short fields like `port` and `dataDir`. Other files differ. One puts a long connect call or a ternary on a single overlong line. Another keeps a constructor's initializer list on its own line, and test tables wrap where someone happened to stop. The cause is simply that no formatter has been applied. So I am running one formatter configuration across the project instead of patching spots by hand, which would drift again.

In this file the result is purely mechanical. Struct braces move to their own line and trailing comments are re-aligned to one space after the longest member in each block. Field names, defaults, MaxTestTimerDivisor and the comment text all stay exactly as they are. The risk to watch is anything where whitespace carries meaning. There is none here, because the parity index list sits inside a comment. Elsewhere, any hand-aligned table the formatter would wreck probably needs a look. No new test is needed. The existing suite, including the LinkChoice parsing cases and the headless station tests, should pass unchanged, and that shows no behaviour changed.